The end-to-end tests for creating logical drives with vynconf cover only the simplest cases. Several behaviours that users depend on across separate vynconf runs have no test. A container created with a size must hold exactly that size, and the next container on the same drives must start right behind it; this applies to RAID 1E, 10, 50 and 60. Deleting a RAID volume must also remove its members and free their space. A 16-character name must show whole and count in the duplicate check. A stripe-only MODIFY of "Data" must start a reconfiguration that a later run can see.

The fixture runs vynconf through `run`, which always uses the fixture's own `root()`. The existing tests check simple creations through GETCONFIG fields, such as a second drive named "Data" beside the default one. Nothing yet checks sizes, where chunks sit on disk, cascading deletes, names at the length limit, or a reconfiguration that should still be visible in the next process. These are the places where state written by one process and read by the next can quietly go wrong, so each needs a test that spans more than one run.

For sized containers I want one table-driven test with a row per shape. RAID 1E of three drives and RAID 10 of four fit on `default`. RAID 50 with two legs of three and RAID 60 with `LEGS 2` of four need eight drives, so those rows use the eight-drives.conf fixture. That fixture carries `persist = 0`, and every step here is a separate process that must see the last one's writes. I'll add a helper on the fixture that copies the file into a per-row host root and drops that line. Each row also gets its own root, `case0`, `case1` and so on, created with `makeHostRoot`, so the rows don't share state. A small lambda then runs vynconf against that root and simulator.

Chunk placement shows only in GETXML, so I need a small parser. It finds each `<Chunk typeName="VynChunk"` element and reads its attributes, keeping only chunks whose channelID is "0" and whose deviceID matches the drive. A chunk appears twice, once under the physical drive and once under the logical drive, so I deduplicate by startBlock. On the chosen member drive I expect exactly two chunks. The later one must start at the earlier one's start plus its block count. The first must also be smaller than 2048000 × 2 blocks, which shows it holds a share of 1000 MB rather than the whole drive. GETCONFIG of the new drive must report "Size" as "1000 MB". Choosing the member device matters: for the leg shapes it has to be a drive the follow-up RAID 0 actually uses.

For the delete test I capture GETCONFIG LD first. Then I create two RAID 1 drives and a RVOLUME over them, and expect two logical devices rather than four. After deleting logical drive 1, the output with dates masked through `maskDates` must equal the captured one. To prove the space is free, a MAX RAID 0 on drives 4 and 5 must get a single chunk at start 128 on drive 4. I'm reading 128 as the first usable block there; it's an assumption I still need to check against the simulator.

The name test uses SETNAME with "SixteenCharsName" on drive 0. GETCONFIG must show it whole, GETXML must contain it quoted, and a CREATE using the same name must fail with "There exists another logical device with that name." The drive count must stay at 1. A name that fills the field exactly is the case where a missing terminator or a truncation off by one would show.

Last, a MODIFY of drive 0 to stripe 128 at RAID 5 on the same three drives must complete. A following GETSTATUS must mention "Reconfiguration" and logical device 0. I need `<algorithm>` for `std::none_of`. Other files, such as the simulator's persistence and the fixture data, may need changes if these checks fail, and I'll look at those separately.